Whole numbers with a magnitude of 9e15 or more are printed in exponent form, so 1e16 comes out as "1e+16". Every whole-valued finite number should print as plain digits at any size, in the shortest form that reads back as the same value.

Today number_to_text has a special path for whole numbers. When std::trunc(value) == value and std::fabs(value) < 9.0e15, it casts the value to std::int64_t and prints the integer. Anything larger drops to the shortest general std::to_chars form, which switches to exponent notation for big values. Going through int64 can never reach the full double range, so raising the cutoff would only move the problem to a new size. The better fix is to stay in double and ask to_chars for std::chars_format::fixed. For a whole value that gives the shortest digits that round-trip, with no fractional part. That also lets me remove the cstdint include.

Infinity and NaN need care. trunc(inf) == inf is true, so the condition must also check std::isfinite. Those values then take the general path as before. The largest double has 309 digits, so I grow the buffer to 400. Zero, and negative zero, still return "0" early. Fractions keep the shortest general form. A test should check that 1e16 prints as "10000000000000000", that the largest double prints all its digits, and that infinity and small whole numbers print as before.